The benchmark programs each carry their own copy of the same small helpers. Each one defines its own median of a vector of timings. Each one turns a steady_clock start point into elapsed seconds by hand. Each one sets up the offscreen Qt platform when no display is present, using the same getenv/setenv check. Several also spell out the full set of no-op host-service overrides. These copies can drift apart. I want one shared place for this bench plumbing, with every benchmark, the terminal-window one included, using it and printing the same results as before.

The terminal-window benchmark has its own Median in an anonymous namespace. That Median sorts a copy of the vector and takes element size/2. The benchmark measures three things: Outchar throughput, a full Refresh plus the repaint that follows, and Outchar with events pumped every 256 bytes. Each time is taken with a hand-written duration<double>(Clock::now() - t).count(). The first thing main does is set QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. The screen-window, net, CRT, terminal and serial benches repeat these pieces nearly word for word. A couple of them name the elapsed helper Seconds, and one writes median as a lambda.

I am moving these pieces into a shared bench timing header. It gets Median, SecondsSince(Clock::time_point) and OffscreenWithoutDisplay, and each bench includes it. I keep the file-local Clock alias, because the start points are still taken with Clock::now(). Median has to keep exactly the same meaning, the upper middle element for even sizes, so that the printed figures still compare with earlier runs. OffscreenWithoutDisplay has to make the same check and run before QApplication is built. SecondsSince should probably be tied to steady_clock so that it takes the time_point types the benches use.

Several benches also implement HostServices with the same stubs. These are a MessageBox that answers OK, an InputBox that returns nullopt, empty busy and beep calls, and settings that return the default. Those belong in a shared quiet host base in the bench host header, with each bench overriding only the pump, the wait or the socket it needs. This file has no host, so only the timing header concerns it. With the edits being mechanical, the check is that every bench still builds and prints the same fields.